The helper that turns a MHz frequency string into a kHz string is harder to follow than it should be. It goes through a locale object, strips commas it should never produce, and formats large values twice. I want a plain, locale-independent conversion with the same results: six significant digits, no exponent (for example "1296200", never "1.2962e+06"), no trailing zeros or dot, and "0" for zero.

Today khzFromMHz counts the integer digits in `whole`, clamps `6 - whole` into `decimals`, formats with QLocale::c() in fixed notation, and trims trailing zeros and a trailing dot. When `whole > 6` it throws that text away and reformats the value rounded to six significant digits. Finally it removes any commas. QString::number already formats in the C locale without group separators, so the locale object, the QLocale include and the comma removal can all go. I'll reorder the logic instead of patching it. If `whole >= 6`, I return the value rounded at the sixth digit with no decimals. Otherwise I format with `6 - whole` decimals and trim. Folding `whole == 6` into the rounding branch is harmless, because the scale is 1 there.

Edge cases. The trimming branch now always has at least one decimal, so it can never eat zeros from an integer. The old clamp to 15 decimals goes away. That only matters for extremely small values, which are probably not real input. The zero case stays an early return. Tests should cover "1296.2" giving "1296200", a plain HF value like "14.074", a value with more than six digits that needs rounding, an exact power of ten where `log10` is integral, and zero.